Every call to report has to pass a status just to print a message, and whether a call ends the run is hidden in that number. Messages that continue and messages that end the run should read differently at the call site. The compiler should also know the ending calls never return.

Today report takes a status first and a printf-style format after it. It prints one message, cut at 255 characters, with a newline. A non-zero status then leaves with that status, and a caught signal ends the run first with its notice. So every informational call carries a meaningless 0, and nothing in the signature tells the compiler or a reader that a non-zero call never returns. I want two entry points instead. report keeps the printing and the signal check but drops the status, so its format moves to argument 1. A new fail prints the same way, then exits with a status that must not be 0. fail is marked [[noreturn]] so callers need no dead code after it. I prefer this to a flag or a helper macro because the split lives in the type system and the format checks still apply.

Every existing caller needs changing. Calls that pass 0 become report without the status. Calls that pass a non-zero status probably become fail. The definitions have to match: fail shares the formatting and truncation with report, and the rules for a caught signal still need to hold in both. Tests should pin down that report returns and continues, and that fail exits with the given status. They should also check that a message longer than 255 characters is still cut in both, and that a pending signal still gives the cleanup notice and exit 3.